ComputeDatumVolume checks only that the datum is finite. It goes ahead and integrates when the surface coordinates or the datum are so large that the cut and fill sums lose meaning. Such inputs should instead be rejected with a clear status that says which input is too large.

Right now ComputeDatumVolume resets the result and returns InvalidDatum for a non-finite datum. Any finite datum and any welded surface then go straight into the compensated cut and fill sums. Finite is not the same as usable, though. Coordinates or a datum of huge magnitude can overflow or lose all precision once differences and products are formed in the integration. The caller then gets a number that looks valid but is wrong. I want a shared measurability test in its own header, with overloads for a surface and for a scalar, so that other routines can probably reuse the same limit.

The order of checks matters. InvalidDatum stays first, so NaN and infinity keep their current status. The surface check comes next and returns CoordinatesTooLarge, then the datum check returns DatumTooLarge. A surface and datum that are both too large therefore report the surface. Every rejection happens after the result is reset, so a caller never sees stale values. Both statuses probably need adding to SurfaceStatus, and that enum's string mapping needs a look. Tests should pin down the boundary of the limit on each side, the precedence between the three statuses, and the zeroed result on rejection.